When a Euclidean transform also has to report which feature each pixel is nearest to, every row pass goes through the lower envelope. The faster search near each pixel is used only when distances alone are wanted. Because of this, nearest-feature queries lose the speed-up on dense inputs, where distances are short. The search near each pixel should also be able to give the winning column, so that the Euclidean row pass can use it when winners are asked for. The distances and winners must stay as valid as the envelope's: each winner's candidate gives exactly that pixel's distance.

At present NearbyEuclidRow and NearbyEuclidRowWith only write distances into out. EuclidRows is documented as the row pass "when only the distances are asked for". Because of that, anything that needs winners has to call EnvelopeRows even for the Euclidean metric. RowsWithNearest in another file does this. The search keeps a per-lane running minimum in best and never records which offset produced it, so there is nothing to hand back as a winner.

I'll add an optional winner pointer to NearbyEuclidRow, NearbyEuclidRowWith and EuclidRows, defaulting to null so existing callers keep the distance-only path. Inside SearchNearby, when winner is null, the code keeps the current four-way Min tree unchanged. Otherwise it computes the eight candidate costs separately, pairs each with its signed offset, and reduces them with a compare-and-select tree, so the best cost carries its offset along. The offset plus x gives the column. Where several columns tie, any one of them is acceptable, and I'll say so in the comment: "one of them". RowsWithNearest then routes the Euclidean metric through EuclidRows with winners.

Tracking offsets costs the search more than it costs the envelope. So the threshold for choosing the search can't be a single number. NearbyMeanDistance takes a bool for winners, and with winners the crossover falls to about 6 or 7, down from 20 or 28. EuclidRows must pass whether winners are wanted when it asks for the threshold. When the search gives up partway, out is already partly written; the winner array probably is too. The envelope fallback has to overwrite both fully.

The test should run EuclidRows with winners and check every pixel the same way the envelope's winners are checked. The distance must be the wanted one. A negative winner is allowed only where there is no feature. Otherwise the winner must lie inside the row (w < width), be a candidate, and its cost must equal the distance. The test should also call NearbyEuclidRowWith with winners for each lane count, counting these rows apart from the others (negative keys in searched), so we know the winner path actually ran rather than always giving up.